Opening a catalogued file from the file list does nothing useful today. The user wants Enter on a file of a catalogued disc to ask for that disc if it is not in a drive, copy the file out of the disc or image, and open the copy in the desktop's default application.

The file tree built from a disc scan keeps each node's name, size, time, attributes and, for folders, the children in disc order. Nothing records where a file's data lies on the disc. The tree can find a folder by backslash path but has no lookup for a file. So once the user has the disc back in a drive, the catalogue path cannot be turned into something a reader can pull bytes from. I am adding a `location` field to `FileNode`, kept in the reader's own terms so the tree does not care whether it is a sector, an extent or something else. I am also adding `FindFile`, which matches `FindFolder`: exact names first, then ignoring case, and `kNone` when nothing matches. Storing the location avoids rescanning the whole disc on every open.

The scanners that build the tree probably need to fill in the location. Building the tree and reading it back likely need a look as well. The frame gets `OpenCataloguedFile` and a static `OpenWithDesktop` that routes through the replaceable opener. The end-to-end test should cover several things. It ejects the image, opens dunes.jpg and checks that one disc prompt appears. It then puts the image back and checks that one URL is opened, and that this URL is a local file inside a private temp folder. Finally it checks that the copied bytes equal the source file.